Today the class browser ignores any file given to it on the command line, or handed to the already-running copy by a later start. Double-clicking a saved browser state (.Kelvar) or a class source (.uc) only opens the window. What I want is for a given state to be loaded just as "Load state..." would load it, after the start-up's default state. A given class source should select its class in both the class tree and the package tree. Anything else, or a state that cannot be loaded, should be reported in the status bar rather than silently dropped. This makes file associations and "open with" actually useful.

The main form's FormShow loads the default state, closes the wait box and reports the start-up time, and that is where its part in starting ends. Nothing accepts a path from outside. The argument parsing and the single-instance hand-over probably end up calling into the form, so the form needs one public entry point, OpenFile. It takes a path and does the right thing whenever that call arrives: before the start-up is done, during a running model operation, or later.

Timing is the main difficulty. A path can arrive before FormShow, and it must not be loaded before the default state or that state would overwrite it. So I keep a queue, m_waitingFiles, and a flag, m_startedUp, which FormShow sets before it drains the queue. A path can also arrive from the single-instance socket's handler. Loading pumps events, so I don't open from inside that handler. Instead OpenFile queues the path and schedules a zero-delay single shot. The m_openScheduled flag collapses several requests into one timer. If the model is Busy when the timer fires, I reschedule after 250 ms rather than interleave with the running command. Calling OpenWaitingFiles directly inside OpenFile would be simpler, but it risks re-entrancy, and the socket handler rules it out. On Terminating I clear the queue and stop, and inside the loop I also stop, because each load pumps events and a quit can arrive mid-queue.

Each path is dispatched by ProgramArguments::KindOf. A state goes through RunModelCommand with StateFile::LoadState, so it is guarded and greys commands like the menu item does. The loader reports its own errors, so I only add a status line when the load fails. It says "no such file" when the path isn't a file, and gives a plain "Unable to load" otherwise. A class goes through ProgramArguments::ClassNameOf and then a search. Any other kind gets a status message naming the path with native separators.

Selecting a class needs the node in the class browser and in the package tree. FindNode pumps events, so I hold a ClassModel::BusyScope around the searches. Other commands then wait and the nodes found stay valid. I also wrap the searches in RunGuarded so errors go to the prompter. In the package tree the class sits under its package, which is a direct child of the root. I look up the package with FindPackage, match it against UpperText of the root's children, and then search only under that child. If the class isn't in the loaded browser at all, I tell the user to tick its package. If it is found, I select it and scroll to it in both views, and focus the class browser. A missing package node only skips the package-tree selection.

The header gains OpenFile and OpenWaitingFiles as public members. ScheduleWaitingFiles, LoadStateFile and SelectClass are private, next to the three new members. I also add the includes for ProgramArguments, TextRules (for UpperCase), QFileInfo and QTimer.

Tests should build a window over a small game with two saved states, Full and Core. They should pin down the following. A state passed before the first showing ends up loaded over the default. A state passed while busy waits. Files open in order. A .uc of a loaded class selects "Parent/Node" in both trees. A class from an unticked package gives the "not loaded" status. A missing .Kelvar gives "no such file". An unknown extension is reported and nothing else changes. Termination drops the queue.